Writing a delimited file from a table with repeating columns (country, date and the like) is still slow when rows come in a new order. Repeated values are found by their text's storage address, so every cell's text still has to be touched and hashed. The writer should reuse a repeated value's bytes without reading its text, and the tests should check that this stays correct.

Today RowReader only reports isStored(column), which tells whether a cell's text is the table's shared stored text. ValueBytesCache uses the QString data pointer as a hash key within a window, so every cell still costs a touch of its text. A repeating column already keeps a code per row, which can index a per-column list of bytes directly. So I'll replace isStored with codeAt(column, &code), which returns false for plain columns. I'll also turn the bool constructor argument into flags, NarrowBytes and ByCode. With ByCode, setRow stops prefetching the texts of coded columns, because the writer mostly needs their codes. The writer's appendRows then passes both flags, and the cache receives the reader and column instead of the value.

In this unit test I'll assert that codeAt is true for the coded column and false for the plain one. I'll check that another row with a different value gets a different code. I'll also check that a ByCode reader on a row with the same value yields the same code and still returns the right text from at(), since skipping the prefetch must not change what at() returns.